When the rename runs, the folder is planned all over again, even though the preview has just planned exactly the same thing. With tens of thousands of files this duplicate planning is slow. The run should reuse the previewed plan whenever planning again would give an identical result.

Right now RenameDialogue::run reads the folder after the confirmation and always calls buildPlan(input, scan). updatePreview in Hptfrm has already built a plan from the same options and its own scan, and then throws it away. I want the window to keep that plan together with the PlanInput and the FolderScan it was made from. The window interface, IRenameWindow, gets a virtual previewedPlan() that returns a shared_ptr to a const PreviewedPlan and defaults to nullptr. That way, windows and test doubles that keep no plan need no change, and the run falls back to buildPlan. I forward-declare PreviewedPlan in the interface header and include memory there.

Reuse is only correct if the inputs are really equal. I therefore compare the stored input with the current one by value, which needs a defaulted equality on PlanInput and RenameOptions. I also compare the scans with sameEntries. The preview has to clear its kept plan at the start of every update, so that a stop or an early return leaves no stale plan behind. Tests should cover two cases: a preview made before the name changed, which must be planned anew, and a clean preview of a folder that then changes, which must still be refused.